If the compositor under Wine goes away while OMSI is minimized or covered, the recording run ends the moment the grace period runs out. This happens even when the player has turned the compositor back on in the meantime and no check has been able to see it. The run should end only after a check made after the grace period still finds the compositor gone.

Today `aufgeben` in the Fensterbildwache returns true as soon as `fort_` is set and `jetzt - fort_seit_` reaches `frist`. Nothing after that point has to confirm the loss. While OMSI is minimized or covered, no screen probe can run, so the guard keeps its old belief. The player may have re-enabled the compositor, and the run still ends on a suspicion that is out of date. I considered lengthening `frist`, but that only moves the race. What is really missing is fresh evidence.

I will add a flag, `nach_frist_belegt_`. `in_probe` sets it when a probe reports `Halt::fehlt` while the compositor is already considered gone and the period is over. `wieder_da` and the recovery path in `aufnahme_meldet` clear it, so a return resets everything. The capture's own report (`von_aufnahme_`) still counts as evidence, because in that case the capture itself is the probe. Tests should pin down three things. The run does not end after the period without a probe. It ends once a later probe sees the compositor missing. If the probe after the period sees it back, `fort` clears and the run does not end.